The delivery sheet's CSV can be written two ways: from a sheet built row by row (SheetCsv and WriteSheetCsv) and straight from the reports (ExportSheetCsv, which the window and orufax-cli use). Every rule about the file's bytes has to be kept identical in both, and only one of them ships. The built-sheet writer is going away. The sheet benchmark must keep building and stay meaningful once it is gone. It should still measure the CSV export against the baseline, the building of the sheet's rows that the PDF and the print rely on, and the PDF itself.

The benchmark has one baseline, BM_ReadRegisterAndReports, which reads the register and the 2,000 report files once as bytes. Around it are several measured paths. BM_SheetCsv calls ReadSheet and WriteSheetCsv on each iteration and fails with "the sheet did not list every destination" unless the count equals kJobs * kPerJob. BM_ExportSheetCsv writes straight from the reports. BM_ReadSheet builds the rows. BM_CsvTextOfBuiltSheet and BM_CsvFileOfBuiltSheet split the built-sheet CSV into its text and its file write. BM_SheetPdf is there for the record. The header comment calls the CSV from a built sheet "the path of the PDF and the print".

The need comes from the library. SheetCsv and WriteSheetCsv are leaving the header, and ExportSheetCsv becomes the only spreadsheet writer. Its comment will carry the full format: leading "'" on cells that begin with "=", "+", "-", "@", a tab or a carriage return. Keeping a second production writer means every such rule has to land twice. Without those functions, three benchmarks here no longer compile.

I could move those benchmarks onto the plain writer the tests keep as a byte reference. That would time a test helper that nothing ships, so I delete BM_SheetCsv, BM_CsvTextOfBuiltSheet and BM_CsvFileOfBuiltSheet instead. BM_ReadSheet stays, and its comment changes from explaining where the row-building CSV's time goes to saying it builds the rows the way the PDF and the print do. The file's opening comment should say the same thing: the rows built are measured beside the export, not a CSV made from them. The goal line stays as it is: the CSV sheet written to its file in at most 2x the baseline.

With BM_SheetCsv gone, its check that every destination was listed goes too. I need to look at whether BM_ExportSheetCsv checks the destination count from its SheetCounts. That matters more now, because the library starts dropping duplicate register lines for resent jobs. A count against kJobs * kPerJob would show whether the generated register ever repeats a report. bench/sheet_bench.sh prints the ratios and probably names benchmarks by name. It needs a look so it stops reading results that no longer exist.

Most of the checking sits in the other files. The test compares the plain reference writer's bytes with ExportSheetCsv's for every case, and adds coverage for a resent job and for a broken name through the export. Here the bench has to build, every remaining benchmark has to run without SkipWithError, and the script has to print the ratio of the export to the baseline and of BM_ReadSheet to the baseline.